Drawing a resampling curve with about a million points is slow. Every point is copied out of the model one by one, even for input columns whose points are already stored in an array. Painting should get faster, and what is drawn must stay the same.

Today `TModel_Curve::Copy_Points` copies the input columns from `Points_Of` with `std::copy`. For the output column it calls `d_model->Output(i)` for every row, and each call re-tests `d_zero_offset`. Because the painter reads through `Copy_Points` a block at a time, even the input points, which already sit in one array, go through a copy. I will let the curve report that array through the base-class `Held_Points` hook for every column except `OUTPUT_COLUMN`. That column is only computed and never stored, so it reports none, and the painter then visits the input points in place. For the output column, rather than building and holding an output array, I hand the range to the model's `Copy_Outputs`. It takes `Shift()` once and writes `d_base[row] - shift` next to `d_input[row].x`, probably the same x the curve read before.

Subtracting 0.0 leaves every double as it was, including -0.0 and NaN, so outputs should not change. An empty input column probably yields a null `data()`, and the painter then takes the block path. A test should check that `Copy_Points` on the output column matches `Output(i)` with Zero Offset Data on and off, that `Held_Points` is null only for the output column, and that painting the same curve still gives the same pixels.